When the configuration file is unreadable, is not a plain file, or is too large, connecting to the database just fails with an error code. The operator gets no clue that the file itself was the problem. Debug runs should say why the file gave no settings.

Right now ConnectWithConfigFile reads LOGIN, PASS and the data source name through ReadConfigValue. It returns only the connect result. OpenDatabase prints "Datenbankverbindung fehlgeschlagen" with that number, so a missing file, a pipe or an oversized file all look like an ordinary login failure. The reader now reads the whole file through ReadSmallRegularFile and can report a SmallFileRead state. The connect path simply throws that state away. I'll give ConnectWithConfigFile an optional out-parameter, defaulting to nullptr, and pass it through to the first ReadConfigValue call, the LOGIN lookup. Each ReadConfigValue call reads the file afresh, so this reports that one read of it. The header needs shared/file_system.h for the type.

The default argument keeps other callers compiling unchanged, but I still need to look at the administrator's configuration check. It probably wants the same state. OpenDatabase then prints ConfigFileProblem with the path when debugFlag is set, before the failure message. A test should pin three cases: a good file reports kRead, a missing path reports a problem, and passing no pointer still connects as before.